The receiver front end is too slow at high sample rates. It pushes each input sample through the band-pass filter, the power tracker, the FM discriminator and the tone detector before it starts on the next sample, so every recursive filter and running sum waits on the one before it. I want higher throughput from the front end with results that match today's bit for bit: the same demodulated samples, the same tone events at the same sample indices, and the same power value. A non-finite input must still report the same index and leave the filter state exactly as it does now.

Today `process_block` walks the samples once. For each sample it checks `std::isfinite`, then runs `band_pass_`, `power_filter_`, `discriminator_` and `detector_` in turn. On the first non-finite sample it returns `NonFiniteInput{j}` at once. By then every filter has already taken in the samples before j, and `sample_counter_` is not advanced. Because the stages alternate per sample, the FIR products and the biquad recursions of different stages cannot overlap, and that chain of dependencies is what holds the loop back.

My plan is to process stage by stage over short chunks. I size them to `dsp::FmDiscriminator::MAX_BLOCK` so the discriminator never has to split a chunk further, and I keep the buffers as fixed arrays on the stack. First I find the first non-finite sample with `find_if`. Then I process only the valid prefix and return the same error afterwards. Scanning first is simpler than stopping partway through a chunk and undoing work. It keeps the error index and the state after an error the same as now: the prefix has gone through everything, and nothing after it has. If the bad sample is at index 0, the loop never runs. The power filter stays sample by sample because `power_` holds the value after each step. The clamp and the `isfinite(d)` guard stay per element. The detector gets `first + start` so its event indices line up. This relies on block methods in the FIR filter, the discriminator and the APT detector that reproduce their single-sample results exactly, including the FIR summation order.

Tests should show that a whole block, longer than one chunk and with lengths that are not multiples of the chunk size, gives the same samples, tone events and power as sample-by-sample processing. They should also cover a non-finite value partway through, and one at index 0, checking the reported index and the filter state that follows.